The desktop app always starts as one anonymous player, and it always uses the single settings file. A shared machine has several players, each with their own saved settings. Today there is no way for a player to pick themselves with the switch at start-up, and no way to seat a named opponent. We want three things. When asked on the command line, the title screen should let the players choose who is playing by switch. The game should then run with that player's settings, including their own table size and contrast. A named opponent should play with their own scanning, and both sides should be named in the game.

Right now main reads the command line once and builds a single QtTableView on the stack, with the look from line.settings. It sets the switch wiring from line.settings.wiring() and makes one ScanRoom. Then it loads the GameForm and only afterwards shows and activates the window, waiting until the window is active unless the platform is "minimal". The settings dialog path opens line.file directly. Nothing in this flow knows about named players, opponents, or choosing someone at run time.

For the choose-on-title path, the window has to be up and in front before the game starts, because the switch scanning needs keyboard focus. So I'm pulling the show-activate-wait loop into a small helper, showInFront, and calling it both before the choice and before game.activate(). During the choice I scan with the settings that have no name, using a scoped ScanRoom and SwitchWaits, and call chooseplayer over playerNames(). The scope matters: that scan and its waits must be gone before the game's own ScanRoom takes over the view.

Once someone is picked, I could hand-merge that player's settings into line. But readCommandLine already knows how to resolve --player, including that player's file and any problems in it. So I re-run it on the original args plus "--player=" and the chosen name. That keeps a single source of truth for what a player means. It does mean line can no longer be const. The re-read might ask to exit, and I return its status in that case. The player's look can differ in scale or contrast. Since the view takes its look at construction, I hold it in a unique_ptr and rebuild it through openTable only when the look really changed. That is why TableLook gets a defaulted operator==. A rebuilt view has not been shown yet. The later showInFront covers that, and it is harmless for the view that is already in front.

For opponents, a second ScanRoom built from line.opponentSettings is optional. The switch wiring now comes from seatWiring over both settings rather than from line.settings alone. GameForm learns about the second seat through seatSecondPlayer, which also gets whether hands are handed over. Both names go in through nameSides, narration is set from the settings, and skipTitle is called when the title was already used for choosing. The edit-settings path should open the settings file path itself and preselect the player if one was named, instead of trusting line.file. I still need to check that readCommandLine and CommandLine carry player, opponent, opponentSettings and choosePlayer as I'm using them.

Some edge cases. If the player has the same look as the default, the first window is kept, and its wiring gets reset after the re-read. The choose path sets the wiring from the nameless settings before scanning, so the switch works at all. If names came back empty, names[who] would be out of range. Probably chooseplayer shouldn't be reached with no players, so that needs a look. On "minimal" the activation wait is skipped as before.

Tests should pin down a few things. Re-reading with --player yields that player's settings. An unchanged look keeps the same view while a changed one rebuilds it. TableLook equality compares every field. With an opponent, seatWiring gets both settings, and without one it gets null. The title is skipped only when the player was chosen there.